When the program closes, or when the rate is switched, the last bytes written to the K-line can be cut off: the port is closed or given a new rate before they have left. A stop also cuts waits short, so an answer still on its way can collide with the next request, such as the one that leaves diagnostic mode. Written bytes should always go out whole, and the line should be allowed to fall silent before the next request goes out.

Today `KLinePort::Close` flushes and closes the device straight away, and `SetBaudRate` writes the new line settings at once. In both cases bytes still in the device's output buffer may be lost or sent at the wrong rate. I'll call `device_.Drain()` before each, so the last byte leaves at the old rate. `WaitForCountTimed` also gives up as soon as `Stopping()` reports the atomic stop flag. That means a closing program quits waits in the middle of an exchange and never finishes leaving diagnostic mode. The header is moving to a `WireStop` that the clock's pauses obey, with an EndingScope for routines that must finish. The stop check therefore comes out of this loop. It keeps only the `WasLost()` early exit, because a vanished port will never fill.

The quiet-line poll currently lives in the cable check as `ReadWhenQuiet`, and the engine's ending now needs the same thing. So I'm moving it into the port as `WaitForQuiet(quiet_ms, limit_ms)`. It drains first, then polls `PendingCount()` every 1 ms on the microsecond clock and returns when nothing new has arrived for `quiet_ms` or when `limit_ms` has passed. It also returns at once if the port is closed, and stops if the port is lost. It leaves the reading to the caller, so the cable check calls `ReadAll` itself. Tests should check that a steady trickle of bytes ends at the bound, that silence ends after the quiet time, that a lost port returns, and that writes are drained before a close or a rate change.